The bank checker only understands banks with a single 768-byte table. Extended banks keep up to 16 tables back to back at the start of the file, and today the checker treats everything after table 0 as sample data. It misses the later tables' slots, reports their bytes as unreferenced and counts the data area wrongly. The song check also rejects any note that plays a table other than 0. The checker should find the tables the way players do and report on every slot in them. Slots in later tables should be named like "1:03".

Right now check_bank clamps table_bytes to BANK_TABLE_SIZE and derives readable_slots from that. It computes data_bytes as everything past BANK_TABLE_SIZE. check_bounds flags an offset as in the table when it is below BANK_TABLE_SIZE, and find_unreferenced starts counting at the same fixed boundary. The song check sets SLOT_NO_TABLE for any table above 0. So in an extended bank, the later tables look like unreferenced data, their slots are never read, and songs using them get false problems.

I need a count of tables stored in the report, and every fixed BANK_TABLE_SIZE boundary should become that count times the table size. The tempting rule is to take the lowest filled offset in table 0 and divide it by 768. That rule fails for adpack banks: adpack keeps the bytes of a sample that a later entry replaced, so table 0 can point well past block 1 even though block 1 is stale sample data. I'll follow the player rule instead. Block k counts as a table while every filled slot of the tables before it points at or past its end. On top of that, the block's own filled slots must point past it and end within the file. Stale sample bytes almost never pass that second test. Each accepted table's filled slots feed the running minimum offset. The count stops at BANK_MOST_TABLES, 16, and also where table_bytes no longer holds the next whole block.

The edge cases need thought. A file that ends inside the second block keeps one table, because table_bytes is then clamped to the file size. An empty block still reads as a table while the earlier slots point past it. readable_slots becomes the smaller of table_bytes and the tables' end, divided by BANK_SLOT_SIZE, so a short file still reports a partial table 0. data_bytes has to use the new end too. The in-table message should say "tables" when there is more than one, and its upper bound should be the tables' end minus one.

Rows stay numbered globally, as table times 96 plus the slot. The report needs a way to name them. A slot in table 0 stays a plain number, and later ones print as "table:slot" with two digits, like "1:03", and slot_list should use that form. In the song check, place should compare the note's table against bank->tables and index the rows by that global number. The missing-table message should give the range of tables the bank has. The unplayed-slot set should hold global numbers so slots in later tables are matched. The header needs the tables field, the constant and updated comments. The test helper that builds hand-made banks probably needs a way to zero more than one block.

The parameterized check tests should pin down the table count, readable_slots and data_bytes for each case. They should cover two and three tables, including the last slot of the third. They need a slot pointing inside the next block, which stops after two tables. They need a block whose own slot points inside itself, and one whose slot ends past the file. They need adpack-style sample data right after table 0, and the limit of 16 tables with 17 zeroed blocks. Finally, they need an empty table that still reads on, a file that ends inside block 1, and an overlap between samples of different tables. Each case should also check the unreferenced gaps, which now start at the tables' end. The slots_used comparison probably has to count only the hand-made slots that fall inside the tables that were read.